Loading a saved game with the checked load reads every game file from disk twice: once to parse it, and again to compare it with the record of the last completed save. That doubles the file I/O on every load. It also means the comparison can look at different bytes from the ones actually loaded if a file changes between the two reads. I want each file read once, with the last-save comparison judging exactly the bytes that were parsed. Error and difference messages should read the same as today.

Today `TSavedGame::ReadChecked` calls `Read`, which pulls the general, home, away, both timeout, events and unsent files through `readFile` and `folder.Read`. It then loops over `TGameFolder::GameFiles(code)` and calls `folder.DifferenceFromLastSave(code, file)` for each one. That function reads the file again with `Read` before comparing its size and contents with the manifest. So every file is read twice, and nothing ties the compared bytes to the parsed ones. A second smaller cost is in the per-record validation. `where` builds a "file, record n" `QString` for every event record, even though the text is only used when a check fails.

The fix is to let the load remember what it read. I'll give `readFile` an optional list pointer, and on a successful `folder.Read` it appends the name, bytes and exists flag. `readTeam` and `readTimeouts` pass the pointer through. I'll keep the public `Read` signature as it is. Its body moves into a file-local `readGame` that takes the list, and `Read` calls it with a null pointer, so callers outside see no change. `ReadChecked` calls `readGame` with a real list instead. Because the body leaves class scope, `MaxPeriods` has to be written as `TSavedGame::MaxPeriods`. I prefer this to adding an output parameter to the public `Read` or having the folder cache reads. The folder approach would hide state in `TGameFolder` and keep bytes alive past the load.

On the folder side, `DifferenceFromLastSave` gains an overload that takes the data and exists flag. The manifest and journal guards, including the manifest's file-count match and membership check, move into a private `comparesWithLastSave` that both overloads use. The old overload then reads the file and delegates. It has to keep the same message on a read failure, "%1 differs from the last completed save: %2" with the read problem, which it does by returning early with that text.

Edge cases. `readFile` appends before the required-file check, so a missing optional file is recorded with `Exists` false and compared as "the file is missing", as before. The unsent file is appended even when `readEvents` later rejects it, which is right because its bytes were still read. If `folder.Read` itself fails for the unsent file, nothing is appended. `ReadChecked` then finds no entry and falls back to the reading overload. Files in `GameFiles(code)` that the load never touched get the same fallback. The shared `data` buffer in `readGame` is reused across files, but each append stores its own `QByteArray` copy, so entries don't alias. Lookup is a `std::find_if` by name, which needs `<algorithm>`, and duplicate names are not expected.

For the lazy place, a small `TPlace` holds a reference to the file name and the index, with `Text()` formatting on demand. `where` returns it, and `checkStrings`, `checkRange` and the `GAMELENGTH` message call `Text()` only when writing an error. The reference is safe because every `TPlace` lives inside the call that owns the file name. The message wording is unchanged.

Tests should pin down the following. A checked load of an intact save reports no difference, and a modified or missing file still produces the same difference text. A file that fails to read yields the "differs from the last completed save" message through the fallback. Error strings such as the capacity and range messages keep their "file, record n" form with 1-based records. Ideally a test also shows that a file changed on disk after parsing is judged by the parsed bytes, though arranging that timing may need a folder test double.